The tests that check printing in the generator window and the stats window each rewire the program's print outlet by hand to record surfaces. They also restore it by hand at the very end. The same setup is copied in both places. If a test returns early, the outlet stays rewired and later tests can break. We want one shared, self-restoring setup for these tests.

Today the generator-window print test and the stats print test each save ThePrintOutlet() into a local `saved`. Each then replaces `open` with a lambda that hands out a RecordingSurface. That surface's `onDestroy` copies it into a local `kept` and clears the copy's callback. At the end, each test writes `saved` back. The restore sits on the last line, so any early exit from the test body skips it. A fatal gtest assertion is probably such an exit. The outlet would then keep pointing at a lambda that captures locals which are already dead. The same block also appears twice, almost word for word.

I'll move this into an RAII helper in the shared test header, which now includes PrintOutlet.h and <memory>. The constructor saves the outlet and installs the recording lambda. The destructor restores the saved outlet. The lambdas capture `this`, so the helper must not be copied or moved, and I delete the copy operations. Each test keeps a `kept` reference to the helper's member, so the rest of its body stays the same. The tests should still see `kept` filled after the window prints. The outlet should come back once the helper goes out of scope.